A sound file path saved in state cannot be reopened on Windows. The check for whether a saved path names an existing file only accepts paths beginning with '/' and calls POSIX stat, so Windows paths are always rejected. The sound selector should recognise and load files on Windows too, while still refusing relative paths and folders.

Today isExistingFile rejects any path that does not start with '/', then calls ::stat and refuses directories with S_ISDIR. On Windows an absolute path looks like a drive path, so every saved sound would be treated as missing, and sys/stat.h is not the right tool there either. Other parts of the project are being made to build on Windows in the same way. I'll use vantor::isAbsoluteFilePath from AudioFiles.h for the absolute-path check, so the rule matches the one the library uses. For the existence check, juce::File's exists() and isDirectory() work the same way on every platform, so I can drop the stat include.

One edge case needs a note in the comment. A state saved on another system may hold a path in that system's form, for example a POSIX path loaded on Windows. That path names no file here and should simply count as missing. Relative paths must still be refused. A test should cover an absolute existing file, a folder, a relative name, and a missing file.